When the command line loads a program archive, the term is written to disk twice: once inside the load, right after the archive is unpacked, and again afterwards by the caller. When the term has just been read from disk, the first write only repeats the same bytes. The workspace window keeps its current behaviour. The command-line path should skip the extra save.

Right now LoadProgramArchive checks that the archive is a regular file and sets up a TBackObj with the term folder's companion files. It unpacks the archive and then always calls io.SaveAll() before it builds the TTransObj and does the transfer. The header comment says the caller then recalculates and saves. The command-line LoadProgram calls this with a term it has just read from disk, and it saves afterwards in any case, so that early SaveAll writes unchanged data again. The workspace caller may have unsaved edits in memory, so for it the save before the transfer probably matters.

I'll add a saveTerm parameter that defaults to true, so the workspace call and any other callers keep the save without being touched. LoadProgram passes false. Moving the save out into every caller would be more churn and easier to get wrong. The header comment should explain when false is correct. A test should check that the command-line load still ends up with a saved term, and that the default path still calls SaveAll.